When a show file gives a unit fewer channels than the unit has, the dry run of load_show reports changes the write never makes. The unit keeps its own number of channels, and the ones the file lacks keep their values. The preview should list only what actually changes, such as a delay or one channel's frequency. It should agree with what a real write then leaves on the unit. Also, when a unit already matches, load_show should say it is already as in the show, not "already as asked".

Today check_plans builds `written` with as_written(form, current, flags) and diffs plan.current against it directly. When the show's channel list is shorter or longer than the unit's, diff_settings compares channel lists of different lengths and probably reports the missing channels as changes. The engine does not work that way. It keeps the unit's own channel count and leaves the channels the form lacks at their current values. So the dry run's list is wrong, and plan.changes can also be non-empty for a unit the write would not change at all. That in turn decides whether carry_out writes the unit or says it is already as asked.

I want the diff to see what the unit holds after the write. I'll add a small helper, with_unit_channels, that resizes the form's channels to current.channels.size(). It drops any extra channels and fills the missing ones from current. I apply it only to the comparison in check_plans, not to what as_written produces or to the problem check. That way the validation and whatever is sent stay as they are, and only the reported changes follow the engine. Doing it inside as_written would also touch set_all and the other callers, which I don't want to widen here. The edge cases are an empty channel list in the form, which becomes the unit's own channels, and a form longer than the unit, which is cut to the unit's count.

carry_out hard-codes the "already as asked; not written" line. I'll give it an optional message parameter with that text as the default, and pass "already as in the show; not written" from load_show. The test should load a show that trims a unit to three channels and changes channel 1's frequency, then check that the dry run prints exactly the delay_ms and channel.1.frequency lines. The "channels 4-10 keep the unit's values" note is probably emitted elsewhere, so it needs a look. After the real write the unit should equal its prior settings with just those two fields changed, and a full load should match likewise.